The test fixture that gives each test its own fresh hall database only knows how to build a local file database. So the suite can never exercise the server-backed store, and bugs that appear only on a PostgreSQL server go unnoticed until production. I want the same tests to run against a PostgreSQL server when the environment asks for it: TAVORO_TEST_STORE set to "server", plus TAVORO_TEST_PGHOST naming the host. Each fixture should then get its own isolated, freshly built database there, cleaned up afterwards. Without those settings, nothing changes.

Today the TestHall constructor fills in the state paths under a temporary directory and calls Database::create with the file path and a unique connection name. That name comes from "test-" plus a process-wide atomic serial, and the constructor records whether it worked in m_valid and m_error. The destructor resets state.DbConn and calls Database::close. Nothing in that path can reach a server, so every test that uses a hall runs against the file store only.

I'll switch on two environment variables. A server run needs TAVORO_TEST_STORE equal to "server" and a non-empty TAVORO_TEST_PGHOST. If either is missing, the existing Database::create path runs untouched. For isolation, each hall gets its own PostgreSQL database rather than a shared one with cleanup between tests. Tests may run in parallel processes, so the name combines the application pid with the serial part of m_connection. I create it from template0 with UTF8 encoding and C collation and ctype. That keeps ordering deterministic and close to what a file store probably gives, though that is worth confirming. Creating a database must be done from another database, so a short-lived admin connection to "postgres" runs the statement through Sql::execDefinition. It lives in its own scope so that the QSqlDatabase handle is gone before removeDatabase is called. Then I open the hall's own QPSQL connection under m_connection and build tables with Schema::create, rather than Database::create, which is tied to a file path. If the server can't be opened, the driver's lastError becomes the result, so m_valid and m_error still report it the usual way.

The header needs a new m_serverDatabase member to remember the name. The destructor still closes the connection first and then, only when that name is set, drops the database with "if exists" and "with (force)". Force means a leftover session cannot block the drop, and a failure there is ignored so teardown never throws test noise. One thing to check: force needs a reasonably recent PostgreSQL. Also, if the create fails, the name is already set, so the drop runs harmlessly.

A test should build a hall in server mode and confirm it is valid and holds the schema's tables. It should also confirm that two halls in one process get distinct databases, that the database is gone after destruction, and that with the variables unset the file store behaves as before.